When an author adds Fcitx 5 settings (a theme.conf, plus pictures) to a skin they made in the editor rather than imported from a Fcitx theme, the exporter treats those settings as if they were an imported theme. The exported theme should instead be the skin's own export, with each key the author set laid over it and the pictures those keys name included.

Today `build()` decides the path on `kept_ != nullptr` alone. Any kept theme.conf sends the export through `mergeWithKept()`, and the same test appears in many places. `decide()` skips `writeMenu()`. `plain()` writes nothing. `localisedKey()` looks at the kept Metadata. The shadow margin and the text placement are worked out relative to the kept config's margins. That fits an imported theme, where the skin was mapped from the kept keys. It does not fit a skin the author made in the editor, because then the author's few keys would replace the skin's export instead of adjusting it. The way to tell the two apart is the fingerprints file, which only an import leaves. So `keptTheme()` should set a new `imported` flag on `KeptTheme` when that file parses, and every `kept_ != nullptr` test should become a `mapped()` check: a kept theme that is also imported.

In the other case I build the plain text first and then overlay every kept ini value. I split each path at its last slash into section and key, and a path with no slash goes in the empty section. The pictures those keys name should be added the same way the merge adds them, so I'll share that step. The test should pin down four things. The overridden key (TextMargin Left) takes the author's value. Its sibling Right and an unrelated key such as NormalColor match a plain export. The Menu image the author named is written. The picture's bytes come through unchanged.